When the simulated host plays Premiere Pro, it cannot offer Premiere's PF Utility Suite. An effect that asks for checked-out frames to match the render pixel format therefore fails to acquire the suite. The host should provide that suite, version 4, only when it plays Premiere Pro, and withhold it otherwise, so Premiere-specific code paths can be exercised.

This file is an internal header. It declares the standalone suite accessors, such as StandalonePixelFormatSuite and StandaloneGpuDeviceSuite, that the registration code uses to hand tables to the SuiteRegistry. The Premiere utility suite table is going to live beside the pixel format suite. Because of that, its accessor needs a declaration here, and the header needs the pf_utility_suite include for the PF_UtilitySuite4 type. The name carries "Premiere" to make clear that After Effects never exposes it. I model only EffectWantsCheckedOutFramesToMatchRenderPixelFormat. It records the request on the pixel format state, and the rest of the table stays null.

Registration provides the suite but marks it withheld by default. EffectHost::set_appl_id then switches it to provided when premiere_pro() is true and back to withheld when it is not, the reverse of how it toggles the AEGP family. A test should pin down two things. Acquiring the suite fails under the After Effects appl id and succeeds under Premiere's. Calling the function sets checkouts_match_render_format on the pixel format state.